The settings controls hard-code a dark look. The password fields, the buttons and the choice boxes each carry their own inline stylesheet or palette with fixed colours: a #1E1E1E fill, white text, an orange focus border. The same snippets are copied into the network section, the history search bar and the create-wallet screen. Because of this, these controls ignore the app's theme and will not follow a change of colours. They should take their colours and shapes from the shared theme, the way the rest of the interface does, and the copies of the same styling should go away.

Right now the settings controls style themselves. passwordField sets kFieldStyle, a QLineEdit stylesheet with a fixed background, border, radius, padding, a 16px font and a bullet password character. dress picks kQuietButtonStyle or kButtonStyle. choiceBox builds a palette with a fixed dark Button colour and white ButtonText, then adds an inline "QComboBox { font-size: 16px; }". NetworkSection repeats the field style, the combo palette and the button stylesheet almost word for word. Each widget-level stylesheet overrides the app stylesheet, and each palette is set only once, so nothing here can follow a theme.

For line edits, Theme::formField already covers what kFieldStyle did, so I hand the field over to it. For buttons, the app stylesheet evidently selects on a "shape" property; the create-wallet screen uses "action". So dress sets shape to "quiet" for the outlined button or "small" for the filled one, and NetworkSection's apply button gets "small" directly. The combo box is less simple. Fusion draws it, arrow included, from the palette, not the stylesheet. So the colours still have to be palette roles, but they need to come from Theme::color with Token::field and Token::text, and they need to be reapplied whenever the theme changes. Theme::follow exists for that.

I am adding a public SettingsControls::fieldColours(QWidget*) because NetworkSection needs the same treatment for its proxy combo, and it can include SettingsControls and call it. fieldColours also sets a "choice" property, so the font size moves to a QComboBox[choice] rule in the stylesheet and stops being inline. That rule needs to exist in the theme's stylesheet, which I still have to check, along with the "quiet" and "small" shape rules. HistorySearchBar's darken takes the same palette treatment, but it keeps its own minimum height, and its controls are a mix of combo boxes and date edits, so it gets its own Theme::follow rather than a call to fieldColours. The dropped kControlStyle there also set a smaller 15px font and a 10px radius on its QLineEdit. After this the search field gets whatever the global stylesheet gives a plain line edit, which I should compare against the old look.

Edge cases: the lambda in fieldColours captures the raw control pointer. That is only fine if Theme::follow ties the connection's lifetime to the control, so I need to confirm it does. The dropped NetworkSection style also greyed text on disabled fields, and formField should keep that. A test should check that choiceBox's palette Button and ButtonText match the theme tokens, and still match after a theme switch. It should also check that dress sets shape to "quiet" or "small", and that passwordField and choiceBox no longer carry a widget-level stylesheet.